The catalog windows have no way to take back a change to their frames. If a paste overwrites the wrong slots or a delete removes the wrong frames, the only recovery is to close the file without saving and lose every other edit. We want Undo and Redo in the Edit menu, with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y), that step back and forth through the active window's frame changes. They must act on the frames even while the goto field has focus. They should not edit that field's text.

Today the child window's eventFilter watches the goto field. For a KeyPress it maps Cut, Copy and Paste onto MainForm's EditCut1, EditCopy1 and EditPaste1 and triggers them, so those keys run frame commands instead of editing the field. Nothing handles Undo or Redo. A line edit claims Ctrl+Z and friends for itself through ShortcutOverride, so once the main window gets Undo and Redo actions their shortcuts would never fire while the field has focus. The field would quietly undo its own typing, which is not what the menu promises.

I'm adding EditUndo1 and EditRedo1 to the main window, driven by a per-child history. In the filter I need a small helper that decides whether a key means Undo or Redo. Checking the standard key matches alone is not enough. Redo carries two shortcuts, "Ctrl+Shift+Z; Ctrl+Y", and on some platforms only one of those counts as QKeySequence::Redo. So the helper also checks whether the action's own shortcuts() contain the pressed key combination. If it matches, I accept the ShortcutOverride and return true. The field then "wants" the key, and it comes back as a KeyPress. The existing Cut/Copy/Paste chain handles that press, with the history action as its last fallback, and triggers it. When the action is disabled, trigger() does nothing, which is right: the field's own text undo must still not run.

I could instead let the override pass through to the window-level shortcut. I prefer routing it like Cut/Copy/Paste because that path already exists here and keeps behaviour the same whatever the focus. The MainForm null check stays, as before.

Two tidy-ups go with this. ApplyLanguage's action-text loop moves into a shared ApplyActionTexts template over TActionText<TMDIChild>, since the main window needs the same table shape for its new captions. CatalogChanged also leaves this file and probably lands next to the new ChangeSlots wrapper. Other files must route every slot change through History, and UpdateUndoActions must run when the active window changes.

Tests should pin down these cases:
- With the goto field focused, Ctrl+Z undoes the last frame change and leaves the field's text alone.
- Ctrl+Y and Ctrl+Shift+Z both redo.
- With an empty history the keys do nothing at all.
- Cut, Copy and Paste still behave as before.